Publishing finished outputs costs more than it should when the outputs arrive one at a time. The publisher thread wakes as soon as any written job is waiting and flushes the file system for just that one or two, so a run makes nearly one flush per job. That flush costs milliseconds no matter how little it carries. Rounds should gather a few dozen jobs before flushing, but finished work must never be held back from being reported done for more than a short moment.

Today the publisher waits on wakePublisher until pending is non-empty or workersDone is set. It then swaps out whatever is pending and publishes it. publishRound does one flush per output directory, the renames, then the directory flushes, and only then calls finish. Because workers push as they finish, the publisher usually wakes with only one job in hand. The group limit pauses workers only once pending reaches limit, so in practice it never batches anything. What I want is to keep the existing wake. After it, while still holding the lock, I do a second wait_for with a 200 ms bound, ending early once pending reaches a round size of min(64, limit) or workersDone is set. A size threshold alone could starve a slow tail of jobs. A timer alone would add latency even when plenty is waiting. Together, a busy run flushes once per 64 jobs and a slow one once per 200 ms. Using min with limit matters: if group is below 64, workers pause at limit, and without the cap the publisher would always sit out the whole timeout.

Edge cases are the last jobs, which must not wait the full 200 ms once workers are done, and group=1. The header comment describing rounds needs updating to mention 64 jobs or 200 ms, and the local comment on publishRound should be reworded. A test should check that every job is still reported exactly once. It should also check that with a small group the run does not stall, and probably that reports arrive within about the wait bound.